At sign-in, the start-up reads the operator's own user row twice, once for the administrator flag and once for the business unit, by sending the same statement to the server both times. It should read that row once, so start-up sends fewer statements.

Today IniciarSesion already wraps its steps in AjustesDeUnaLectura so the settings table is read once. Each DatosTabla call still builds its statement with SentenciaDatosTabla, opens a forward-only read-only recordset and reads one column. When the start-up asks the operator's row for two columns, the statement is identical and only CampoDevuelto differs, so the server gets the same query twice. A cache keyed by column would miss this. I key by statement text and keep the whole first row as a map from lower-case column name to value. The cache lives only while a scoped guard exists, counted so that nested guards work, and it is cleared when the last one goes. Callers outside the start-up therefore see no change and never get stale data.

The edge cases are these. An empty result is cached as an empty map and yields an empty string, just as Bof did before. A column the cached row lacks falls through to a real read, so its error is reported as before. A failed open caches nothing. IniciarSesion gets the guard next to AjustesDeUnaLectura. The test pins StatementsSent to at most three: the engine check, the settings table and one user-row read.